The scene tests have grown scattered and partly loose. The render manager's layer hiding is checked only by log sizes and five-character prefixes, so a wrong draw order or an extra or missing component could slip through. The subject's "detach everyone mid-notify" rule is tested on a bare subject rather than in a real physics step. Some tests also assert facts unrelated to their names. I want fewer, tighter scene tests that state exact draw sequences, each tied to one behaviour, while every rule the old tests guarded stays covered.

The render manager currently has two tests. DrawsLayersBackToFrontWithDtZeroAndNameId adds player and dog to "Objects", floor to "inside", tree to "outside2" and an object on an unknown layer, then checks the exact log: floor, tree, player, dog, each drawn with dt 0 and the name "id". LayerPairsAndComponentsHideIndependently builds its own scene with "inside", "outside" and "Objects". It calls showOutside and hides the dog, then checks only that one entry starting with "grass" appears. After showInside it checks only a count and a prefix, and after adding a tree it checks only a count. Those loose checks would accept the right number of entries in the wrong order, or the wrong component in a later slot.

I will fold both into one test on the first scene, so every step can be stated as a full sequence. First comes the back-to-front draw. Then, after log.clear(), showOutside plus dog.visible = false must give exactly tree then player: the inside pair is hidden, the hidden dog is skipped, and the unknown layer never draws. Then showInside, dog visible again, and a bush added to "outside2" must give floor, tree, bush, player, dog. That last step keeps the rule that a new component makes its hidden layer visible again, and it now also shows that the layer's older member, tree, comes back with it, in order. For that, add must hand back the Recorder so the dog's visible flag can be switched, and the test keeps a RenderManager pointer across steps. A comment above the test records the layer and naming rules that the longer name cannot carry.

The SubjectTest on a bare ISubject goes away from this file. Its rule is that once an observer detaches everyone during notify, delivery stops, and later attachments are heard normally. That rule matters in collision handling, where notify fires during a physics step. The collision tests can carry it: an egg observer that detaches all of the egg's observers, a second egg observer that then hears nothing, and a later listener that hears the next step. With that in place, this file no longer needs the ISubject header.

A few stray assertions also go. The GameObject update/draw test checks getPosition and a null window, and the camera test checks an 800 by 800 view size. None of these is what those tests are named for, and the update/draw test already shows through its log that the window is null before draw and remembered after. Dropping them keeps each test failing for one reason. If the initial camera size or position really needs pinning, it should get its own named test, and I should check whether something else already covers it.

One edge case is singleton state. The merged test relies on the fixture resetting RenderManager and clearing what it owns between tests. It probably does, given the `owned` vector, but I should confirm that showOutside or showInside state cannot leak into the camera or other tests run after it. Another edge case is that the bush is added while "outside2" is hidden, so the test must show that the whole layer, not only the newcomer, becomes visible.

What the tests must pin down is exact sequences, not counts: the order of layers, that hidden pairs and hidden components are independent, that an unknown layer never draws, and that the dt and the name "id" are passed through on every entry.